When a listing is exported to Excel, the balance column arrives as inline text ("1234567"). The spreadsheet cannot sum it without the user converting it first. Amounts should be written as real numeric cells that the spreadsheet can total. The card code in column A must stay text, exactly as shown on screen.

Today the exporter writes every cell of the listing as an inlineStr. The test pins that down, with C2 holding "<is><t>1234567</t></is>". So the balance is text, and a user summing the column in Excel gets nothing. The cost/stock/movement export in another screen has the same problem. There the movement even arrives pre-formatted as "1,200,000.00". What is needed is for amount columns to come out as a value cell, <v>1234567</v>, carrying a style index. The number then still displays with its format, while the stored value stays raw. I am not hardcoding the style number in the test, since it depends on how the styles part is laid out; a regex on s="\d+" is enough.

The card code is digits too. Numeric-looking text must not be turned into a number everywhere, because codes must keep their leading zeros and their text type. The test should therefore check both sides: C2 as a styled numeric cell, and A2 still an inlineStr holding digits. On failure the message should print the sheetData region, so a mismatch is readable.